Several stock record classes, including Order, OrderResult, FilledData and BatchResult, each choose their printed text form on their own. BatchResult also has to work around an unqualified call resolving to the one-line core debug_text. These classes should get their multi-line text form in one consistent way, so it cannot silently drift.

Today RecordClass<Order> declares its text form with text_form = TextForm::Debug, as do OrderResult and FilledData. BatchResult cannot do the same. An unqualified call would pick the core's one-line debug_text(BatchResult), so it sets TextForm::Custom and forwards text() to vorel::py::debug_text explicitly. That is a per-class trap that is easy to get wrong. I want one shared base, a MultiLineText<T> in py_model/multi_line_text.hpp, that supplies the text form and names the multi-line vorel::py::debug_text directly. Each record class then inherits it instead of restating the choice.

For Order I add the include, derive RecordClass<Order> from MultiLineText<Order> and drop its own text_form. name, doc, optional_style and text_fields stay as they are. The base has to be visible to the code that reads text_form and text through RecordClass. A test should check that printing Order, and especially BatchResult, still gives the multi-line output and not the one-line core text.